Command identifiers are plain ints today. They live in a shell-layer header as constants in a `command` namespace, and pages, the block table, the main frame and the tests all pass them around as bare numbers. Any int can therefore pass as a command. The block table uses 0 to mean "no view command", and port and recent-file ranges are recognised by arithmetic on raw ids. I want commands to be a distinct, strongly typed value that application-level code can share, so that mixing a command with an arbitrary number fails to compile. The page-dialog tests should record and compare commands in that type.

At present the page host interface, `IPageHost`, takes `int` in `PostViewCommand` and `RunFrameCommand`. The test's `RecordingHost` stores what it receives in `std::vector<int>` and calls an `std::function<void(int)>` hook. Expectations are written with constants such as `command::kWorkOnline` and `command::kViewEqA`, which come from "ui/shell/CommandIds.h". Nothing stops a page from posting some unrelated integer. The block table makes the weakness plain: `ViewCommandOfBlock` returns 0 for codes that have no block, so a magic number stands in for "nothing".

The fix I'm going with is a scoped enum, `CommandId`, declared in "app/CommandId.h". It lives outside the shell directory because pages and the block table depend on it too, and a UI page should not reach into shell internals for a vocabulary type. An enum class gives the type safety without wrapping each id in a class of its own. I'm dropping the sentinel 0 rather than reserving an enum value for "none". `ViewCommandOfBlock` returns `std::optional<CommandId>`, and that makes absence explicit at each call site.

The main frame still stores the command in a QAction's data. There I cast to int explicitly with `static_cast<int>(id)`, and will need the reverse cast when dispatching; that still needs a look. The old `IsPortCommand` and `IsRecentCommand` helpers compared raw ids against `CAppSettings::kPortCount` and `CAppSettings::kRecentFileCount`. I'm replacing them with `static_assert`s tying `kPortCommands` and `kRecentFileCommands` to those settings counts, so the enum's ranges cannot drift from the settings. I need to check how port and MRU dispatch is done now that the helpers are gone. `BuildMenus` switches from `using namespace command` to `using enum CommandId`, which needs C++20. `FindBlockByCommand` takes the enum, and `BlockEntry::viewCommand` presumably becomes `CommandId` in the header.

In this test file the include moves to "app/CommandId.h". `RecordingHost` overrides the new `CommandId` signatures, and its `posted` and `frameCommands` vectors and its `onFrameCommand` callback switch to the enum. `updates` stays `std::vector<int>`, because `OnUpdate` still takes an int hint. The online/offline case table gets `std::vector<CommandId>` expectations with `CommandId::WorkOnline`. The lambda that flips the online flag takes a `CommandId` parameter.

The tests should still pin down the same behaviour. Pressing Online while offline, or Offline while online, asks the frame for exactly one WorkOnline. A press that changes nothing asks for nothing. `ShowBlockPage`, fed the valid codes 1, 2, 3, 4, 5, 8, 11, 12, 13 and 14 followed by invalid ones (0, 6, 7, 9, 10, 15, -3), posts only the ten view commands, in order. That last check now also covers the optional path: invalid codes produce no post at all, rather than a posted 0. `EXPECT_EQ` on vectors of an enum class should compile fine, though gtest failure output will print underlying values unless a printer exists.